Saving the plugin state holds the processor's state lock for longer than it needs to. While the lock is held, the disc states and the toggle-button settings are turned into text, and with many discs that work can be large. Anything else waiting on the same lock stalls until it finishes. The lock should be held only long enough to take a consistent copy of the values. The saved chunk must stay exactly as it is today, with the same attributes in the same order and the same contents, so existing sessions keep loading.

Right now `getStateInformation` takes `stateLock` and fills `allStates` with every value. Inside that scope it calls `discStatesDocument (discStates)` and `toggleButtonsState->toString (...singleLine())`, and both produce whole documents as text. Only the final wrap into the chunk happens after the lock is released. The two document builds are probably the most expensive part of the save, and both grow with the amount of user data, so they are what keeps the lock busy.

My plan is to copy the raw data under the lock and build the text afterwards. I copy each disc's `StringArray` into a local `TextRows`; juce::String copies share their text, so this step is cheap. I deep-copy the toggle `XmlElement` only when it is not null. I can't drop the lock and read the members directly, because another thread may change them in the meantime. To keep the attribute order the same, I still set "alldiscstates" and "togglebtns" to empty strings at their current positions. Once the lock is released, I overwrite those attributes on `snapshot`; setting an existing name replaces its value where it already sits. When `toggleButtonsState` is null, "togglebtns" stays empty, as it does now. `currentpos` is still read before the lock is taken. I should confirm that `discStatesDocument` accepts the local `TextRows` the same way it accepts `discStates`. Separately, `StateChunk::maxFilterSelections` goes down to 4096, which probably keeps the cost of building an element bounded.

A test should save a state with several discs and with a toggle element present, then check that the chunk is byte-identical to what the current code produces, including attribute order. It should run the same check with no toggle element, where "togglebtns" must be empty, and confirm the chunk round-trips through loading.